The same `DaysInYear` helper is defined privately in at least two places: the service-link code and the data-availability calendar. The copies can drift apart. Year-length logic should be defined once in the shared date utilities and used everywhere, so every caller agrees on leap-year day counts.

Right now this file keeps its own `DaysInYear(int year)` in an anonymous namespace. It returns 366 when `IsLeapYear(year)` is true and 365 otherwise. The calendar widget has an identical private copy next to its `DayEntry` helper. Neither copy is wrong, but duplicating date arithmetic is the kind of thing that quietly diverges. Any future fix would have to be found and applied in each place. Since `IsLeapYear` already comes from a shared header, the year-length helper should sit beside the other shared date code too.

I'm moving it into nvlib's date utilities, `nvlib/nvdateutils.h`. Both files include that header and drop their local copies. The call sites stay unchanged, as long as the shared function keeps the same name and signature. I also need to check that no other file defines its own `DaysInYear`, which could now clash or shadow it. A small unit test on the shared function should pin down year boundaries. Ordinary leap years, century non-leap years like 1900, and 400-year leap years like 2000 should return 366 or 365 exactly as `IsLeapYear` dictates.